Several things about the batch capture command get in the way of scripting it. It cannot take its list of addresses from a pipe (`--urls -`). Its stderr fills with the web engine's own log chatter, burying Pintora's messages. A page that never loads is quietly captured as an error screen. A server's 4xx/5xx answer is likewise invisible. The help is vague about what `--timeout` bounds and what the exit codes mean. The JSON output should carry each page's HTTP status. A `--fail-on-http-error` option should make such pages fail. Engine logs should appear only with `--verbose`.

Today `readAddressList` only opens a named file, so `--urls` needs a real path and a generated list has to go through a temporary file first. QFile can open an existing stdio stream with the same read-only text mode. So I treat the path "-" as standard input and keep everything after the open unchanged: the line loop, the comment skipping, and the error text that puts the path before `errorString()`. The only user-visible difference is in the help line for `--urls`.

The noise on stderr has two sources. Qt's messages, including the web engine's and the pages' console output, go through Qt's default handler. Chromium's helper processes log on their own, so a Qt handler never sees them. I install a message handler that drops everything except fatal messages unless verbose logging is on. When it does print, it uses `qFormatLogMessage`, so the format is the one Qt would have used. For the helper processes I add `--log-level=3` to the Chromium flags when not verbose. Both steps happen before the parser runs, because the environment and the handler must be set before the application and engine exist. That is why the verbose switch is read from the raw argument list. I still register `--verbose` as a real option so the parser does not reject it.

Failure handling is the larger part. The CLI never asks BatchCapture to fail a page that did not load, so a DNS error or refused connection comes out as a picture of the engine's error page. I set `failOnLoadError` unconditionally for the command line. A script cannot look at a picture, and failing gives exit code 3 with the reason printed on stderr. HTTP errors are different: a 404 page is a legitimate thing to capture. So that case is opt-in through `failOnHttpError`, driven by the new option.

For the JSON status I listen to `pageStatus` and keep the value per preset id in a hash. I clear the hash at the start of each address, so a status from the previous address never leaks into the next. I add `status` to the line only when one was recorded, since the engine may not report it for every page.

Other updates follow from the BatchCapture side. `pageCut` now carries the height where the picture was actually cut, because the limit can be lower than `maxFullPageHeight` at high scales. The lambda has to take that argument and pass it to `cutMessage`. `--timeout` now bounds a whole size, from the load's start to the grab, rather than only loading and `--wait-for`. The help has to say so, and it has to describe the default: a page still loading after 60 s is taken as it is, and a size fails after about 100 s. I also document which failures produce no picture, and the exit codes 0, 1, 2, 3, 130 and 143, so scripts can rely on them.

Tests should pin down several behaviours. Reading from stdin with blank and `#` lines should give the same addresses as reading from a file. An unreachable host should give exit 3 and no PNG while the other addresses are still written. A 404 page should be captured by default and fail under `--fail-on-http-error`. The JSON lines should contain `status` for an HTTP page. Stderr should hold only Pintora's own lines unless `--verbose` is given.